The "not a package" error reads "There is not an Velmora Character package.", which is ungrammatical. It should say "This is not a Velmora Character package." everywhere the tests expect it. Also, saving may now write the new package into a file that has no name until it is finished. The cancel-mid-save test must still prove that the save was caught partway through, whether or not that file has a name.

Two things in this test file rely on old behaviour. First, the `failureMessages` map in `workThatDoesNotFinishLeavesEverythingAsItWas` holds the old "open" message word for word, so it has to follow the corrected wording. Second, in `cancelInTheMiddleOfRealWorkLeavesEverythingAsItWas`, once work is held during a save, the test asserts that `Files(f.folder.Path())` differs from `before.files`. That means it expects a new entry to appear in the folder listing. When the save writes into an unnamed file, nothing shows up in the listing, so this check would fail even though the save really is midway.

The folder listing cannot see the in-progress file, so I check what the process has open. A helper in the testing support code, `testing_support::HasFileOpenIn(::getpid(), path)`, answers whether our own process holds a file open inside the package folder. How it inspects descriptors still needs a look. For `getpid` I include `unistd.h`, and I include the helper's header. This check also holds when the file system offers no unnamed files and the save falls back to a named temporary file, because that file is open too. The test should still confirm that after the cancel, the folder matches `before`. I also reword the comment to say the file may have no name yet.